Nothing today records who changed a stored record, when, or why. A corrected test result, for example a sample's R20 value, leaves no trace of its old value or of the reason for the change. Users want to be asked for a reason when they change a result. They want to see a record's history from its list, and to open a journal of all changes from the File menu that they can print and export.

The frame window builds its File menu in buildMenus. It already has entries for restoring a backup and for checking data, each created with addItem under a named action such as CheckData. The constructor wires the window host and then sizes the window. There is no hook that asks for a reason when a record is written, and no way to browse changes. The history machinery itself goes in its own framework unit. The journal window probably reuses the generic table window that the data check findings now use. That leaves two jobs here. The frame has to install the prompts for a reason once, at construction. The File menu needs a "Журнал изменений" item named ChangeJournal that shows the journal through showInFrame. The menu item sits beside Проверить данные so that the data tools stay together.

The list's context menu separately gets a per-record История изменений action. A test should change R20 on a GUR record and answer the HistoryReason prompt. It should then check that the newest journal row shows GUR, Изменение, "R20: 2.5 → 2.8" and the typed reason, and that the reason reaches the printed preview.